In the log book section of the navigation, the "Tisk přehledu jízd" button does nothing when clicked. Users cannot print the trip overview. It should open the log book's print dialog and then show the book in the print window, like the other print buttons do.

The navigation table's entry for LOP_BookDrive / LookOutButton7 has only a page, a component name and a caption. It carries no command kind and no panel name. Its neighbours carry C::Panel, or C::Action with a target. So commandFor has nothing to dispatch, and the button stays inert. The fix is to give the entry a command of its own rather than reuse C::Panel. Printing is a modal flow: a dialog first, then the print window. It is not a view swapped into the work area, so a panel name would not fit. That means a new PrintLogBook value in the ShellCommand enum and a case in commandFor. I expect that case to call PrintLogBook with SQLDATA, the ini and the main form, though PrintLabels and PrintPostalOrder take the main form but no SQLDATA or ini.

The call dereferences SQLDATA directly, so I still need to check what it does without a connected database. The other print commands may guard against that differently. The log book header also has to be included in the main form. A test should check that the button's action is wired and that it brings up the print dialog.